The test host dies on the first command that throws: one bad line ends the whole scripted run, and every command queued behind it is lost with no answer. A failing command should instead reply "error" plus its reason, and the commands after it should still run. The host also keeps fonts for its pictures that the panel cannot reach, so the panel's text measurement does not use the host's fonts. The host should share one lazily loaded set, still loaded only on first use. Dragged-in files should be read the same way as review documents.

Today `HostSession::pump` takes each pending line and calls `run(line)` with nothing around it. If a command throws, the exception leaves `pump` partway through its loop. That command gets no reply, `mediaClock_.runPending()` is skipped for it, and the rest of `pending_` never runs. Where the exception ends up depends on who calls `pump`, probably the event loop, so I still need to check that path. Either way, a script driving the host cannot see which command failed.

I will wrap only the call to `run` in a try/catch. On a failure it replies with `"error " + e.what()`, which is the form `dragIn` already uses, and leaves `goOn` true so the queue keeps draining. The media clock still runs after the failed command. I am not adding catches inside each command: that would copy the same handler everywhere, and a single catch at the loop catches any `std::exception` a command throws. Only `std::exception` is caught; anything else still propagates.

For the fonts, `HostSession` keeps a `unique_ptr<render::TextSystem>` and builds it on the first picture. The panel probably also needs a measurer through `Platform`, and two separate font sets would disagree. So I am moving the lazy construction into its own class that implements `platform::TextMeasurer`. `main` creates one instance, passes its address into `Platform`, and passes the same instance to the session by reference. `HostSession::text()` becomes a const forwarder. The laziness matters because most host runs never draw or measure anything. The header must note that it is main-thread only, since the pointer is `mutable` and is set without a lock. The test platform's `Platform` constructor also needs the new measurer argument, defaulting to null.

`dragIn` reads its file through `readRegularFile` from the platform layer. The review document reader now goes through `core::read_file`, which, as its comment describes, refuses FIFOs and oversized files. Using `core::read_file` in `dragIn` as well gives a single reader; its errors still land in the existing catch and reply.

Tests should check three things. A command that throws answers with "error …" and the next queued command still runs. Queued media work still runs after a failed command. Dragging in a path that cannot be read gives an error reply instead of hanging.